A wrong line in a player's ledger can't be undone today. A mistyped stake, win or credit stays in the statement and in the balance for good. Users need to select a line and cancel it, after a clear Yes/No question. The cancellation must leave a visible trace: a new line that offsets the old one. The balance and the starting deposit must come back to what they would have been without the mistake. The mistake must not count as a record, and the same line must not be cancelled twice. A cancellation must not be cancellable either.

Today a line goes into JEUX through appendLedgerRow, which writes user, month, day, game type, horse, debit, credit and the balances before and after. Nothing takes a line back. ChargerReleve rebuilds the statement from those rows. It adds up stakes and wins and tracks the largest of each. Credit rows are the exception: they count as credits, not games. The window has no way to act on a selected line, so a typo in the amount or the game stays there permanently.

I won't delete or edit the bad row. Every row carries SoldeAvant and SoldeApres, and later rows were computed from it, so removing it breaks the chain. Instead I'll append an offsetting row. It has the same player and month, with debit and credit negated. Its SoldeAvant is the current balance and its SoldeApres moves the balance back. Its remark reads "annule n° N". The original row's Remarque becomes "annulée par n° M". For that, appendLedgerRow has to accept a remark and return the new row's number. Both writes, plus the balance update, belong in one transaction. Reversing a credit also has to take the deposit back out of SoldeDepart. Probably Tajoutecredit raised SoldeDepart, so it must return to the 100 the player started with.

In the statement, the reversed line and its reversal are shown in italics. They still enter the totals, where they cancel out, so TTotalmise ends up showing only the stake that stood. Neither line may set Tplusgrossemise or Tplusgrosgain, because a mistyped 20 is not a record. I'll mark lines as reversals through an isReversalRemark check on the remark field when building the statement.

The button BT_annuler, labelled "Annuler la ligne", starts disabled. It is enabled only while Lst_jeux has a selection. The question names the line number, its game type, the horse when there is one, and the amount. It uses Yes/No buttons with a question icon, and No must change nothing. Two refusals come back as plain messages under the same title. Selecting an already reversed line gives "Cette ligne est déjà annulée.", and selecting a reversal row gives "Une annulation ne s'annule pas.". In both cases no row is written.

The new test is data-driven over three kinds of line: a stake on a named horse, a win, and a credit. Each is followed by a stake of 5 and then reversed. The test pins down:
- the dialog text, title, buttons and icon;
- that No leaves two rows;
- the exact columns of the third row;
- the remark written back on row 1;
- the final balance of 95, SoldeDepart back at 100, and both fields on screen;
- italics on items 0 and 2 only;
- the totals and records;
- the two refusals, each shown exactly once and leaving three rows.

The existing run through the real widgets should also reverse a stake by clicking Yes on a real box. That moves the balance from 95 to 97. The credit step afterwards then expects 117. Its warning is now the second box seen rather than the first, so the `seen()` indices in that test shift by one.